Over a long run the program holds more and more memory. Every screen that has ever opened keeps its native window and drawing buffer while hidden. Every picture ever read, such as old backgrounds and past rounds' cards, stays cached. A screen's first opening is also slow. Memory should follow what is on screen, and first openings should be quick.

Today ScreenHost::open only prepares, centres, shows, raises and activates the chosen view. Nothing is done to the screens already hidden, so each keeps its native window and backing store. The picture cache in the view code is a function-local static map that never shrinks. My plan is to have open first ask every other screen in screens_ to give its window back through a new ScreenView::release_window. That call does nothing while the screen is visible, and it drops the native window and the background picture when the screen is hidden. I skip the screen being opened, so a board closed and reopened between rounds keeps its own window. After show, I call forget_unshown_pictures, which drops cache entries that are detached, meaning nothing but the cache holds them.

The ordering matters. Releasing happens before show, and forgetting happens after, so the new screen's background already holds its pixmap. That only works if opened() sets the background again, which release_window relies on; this needs checking for every screen. For first openings I am adding a prepare(id) that renders the view once into a scratch QPixmap, so styles, fonts and glyphs are warm. Tests should cover three things. A hidden screen loses its native window when another opens. A reopened screen keeps its window. A picture still on screen survives forget_unshown_pictures.